When the stored previous first-open count in the keychain is text like "7x" or " 5", first open treats it as missing and resets it to 1. Other places read the same value as its leading integer. First open should read it the same way, so the count stays consistent across readers.

In writeEvent, the first-open branch reads previousFirstOpenCount() through a local decimalValue helper. That helper accepts only an optional sign and digits, and clamps out-of-range text to the int64 bounds. Anything else gives none, which becomes 0 and is written back as "1". So "7x" becomes "1", even though a reader that takes the leading integer would see 7. My understanding is that the automatic events and the consented first open read this value through the shared platform text-to-integer routine. That probably needs a quick check against those call sites.

I'll call platform::integerValueOfText in that branch, include its header, and delete decimalValue and the charconv include. Extending the strict helper would keep two parsers that can disagree. The existing guard stays: a stored value equal to the int64 maximum is not rewritten. The test should pin "7x" to "8", " 5" to "6", "abc" to "1", and values at or past the maximum left untouched.